Tests that need ECG detail records each set the header fields (heart rate, QRS, QT, QTc, ST, result, mode) by hand. Upcoming tests of the main window's device selection need the same records. Header construction should live in one shared test helper so every suite builds identical records.

Right now `detailFile` fills an `EcgDetailHeader` field by field, casting each value: `quint16` for heart rate, QRS, QT and QTc, `qint16` for ST, and `quint8` for result and mode. Then it sets `dataLength` from the sample count, picks `toWideBytes()` or `toBytes()`, and appends the samples. The main window now selects the first device in one place and blocks the tree's signals so the list is filled only once. Tests of that behaviour will probably need real records on disk, and copying these header lines into another suite invites drift.

I will move only the field setup into a shared support header that both suites include. The parts that depend on sample count or the `wide` flag, namely `dataLength`, the wide or narrow choice and the sample loop, stay in `detailFile`. The helper must keep the same casts so a negative ST stays signed and result and mode still narrow to a byte. The existing record tests should produce exactly the same bytes as before. A new test should pin down that the list is filled once after startup and after the data directory changes.